The limits of the keyed-file library (register count, key and cursor-key word counts, block size, default keys per block) are only reachable as static members of the exported CqTromakStatic and CqFileLayout classes. Code that only needs a limit, such as the fuzzer and the Fortran-style unit wrappers, has to name a class to get it, and passing these members by reference, as std::clamp does, relies on class data members crossing the library boundary. The limits should become plain library-wide constants in the keyedfile namespace, with the same values and array sizes as today.

Today CqTromakStatic declares kRegisters, kMaxKeyWords, kCursorKeyWords and kBlockWords as static constexpr members. It uses them to size its per-register arrays, its block buffer and its cursor key table. CqFileLayout does the same with kMaxRegisters and kDefaultKeysPerBlock. Both classes carry TROMAKMT_API. Outside callers write CqTromakStatic::kRegisters or CqFileLayout::kMaxRegisters. Some of them use the value in ways that need its address, for example `std::clamp<int32_t>(*count, 0, CqFileLayout::kMaxRegisters)`, where clamp takes its bounds by const reference. A static data member of an exported class that gets used like that is probably fragile across the shared-library boundary. It also ties a plain number to a class that has nothing to do with the caller.

I'm moving each constant to namespace scope as `inline constexpr int` inside `namespace keyedfile`, next to the class that uses it. The values stay 10, 20, 80, 512, 10 and 12. `inline` gives one definition for all translation units without any export annotation. I'm not putting them in a new shared header. Each header already stands alone, and kRegisters and kMaxRegisters have different names, so both headers can define theirs in the same namespace without a clash. Both are 10 today. I'll note that, but merging them is a separate question.

Removing the class members breaks every qualified use. Inside the header, the member arrays switch to `keyedfile::kRegisters`, `keyedfile::kBlockWords` and `keyedfile::kCursorKeyWords`. The fuzzer's key buffer and register loop change the same way. The unit wrappers bgetrt, bsetrt and binidi switch to `keyedfile::kMaxRegisters`. The CqTromakStatic and CqFileLayout source files probably use the names unqualified inside member functions, which no longer resolves, so each of those uses needs a look and a qualification. kMaxKeyWords and kDefaultKeysPerBlock may have users elsewhere that also need updating.

Behaviour should not change, so tests should pin the limits through the public API. binidi should accept three registers and reject a count above kMaxRegisters. bgetrt should report `last` as the highest defined register. bsetrt should clamp the count into 0..kMaxRegisters. A keyed file with several registers should still open, write and read back, which confirms the array sizes and layout are intact.